Several source lines in the gem value code, the roll tests and the hoard JSON writer run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In GetVariationValue, the up and down outcomes each sit on one long line: a pick call choosing between the neighbouring class's BaseValueOrNone and a fallback of GemBaseValue plus 5000 or minus 5. Those lines overflow the width limit. I only break each after the equals sign and indent the call, keeping the conditions GemClass <= 4 and GemClass >= 2 and the arguments exactly as they are. I do not restructure the branch-free pick logic, since the comment above it suggests it is deliberate, and the outcomes table must stay the same.

The same cleanup covers the overlong ASSERT_EQ message in the roll test, the counts table in the JSON writer, and the one-line text and items helpers, which become braced bodies. None of this changes logic, so existing tests should still pass unchanged. What matters is that a formatter run afterwards reports nothing.